The MD5 and SHA-0 engines each keep their own private copy of the finishing steps. Both pad the last block or two, pass the two bit-count words to the shared padding in the order each algorithm wants, compress those blocks, and store the chaining words into the digest. Both also build a scratch context for the digest of the message so far. The two copies differ only in byte order and word count, and nothing ties the order of the length words to the engine's byte order. The finishing steps should live once, with the shared feeding code, so both engines finish by the same path and cannot drift apart.

Today padMessage takes the two length words as arguments, lengthWord14 and lengthWord15, and puts them in words 14 and 15 of the last block. That is words 30 and 31 of the buffer when p is 56 or more and a second block is needed. Each engine then has a finishInto in an anonymous namespace. MD5 passes bitCountLow then bitCountHigh and stores four words with storeLittle32. SHA-0 passes bitCountHigh then bitCountLow and stores five words with storeBig32. Apart from that the two bodies are the same, and so are the two digestSoFar functions that copy the chain into a scratch context and finish through it.

The duplication exists because the shared header stops at padding. The length-word order is a separate argument, but it is not really a separate choice: little-endian words go with low word first, and big-endian words go with high word first. That is true for RFC 1321 and for FIPS 180. So I will have padMessage pick the order from `order` and read bitCountLow and bitCountHigh from the context itself. This takes away a way for a caller to get the order wrong, and the signature drops to the context and the blocks buffer.

Next I will move the rest of finishing into the header as a template, finishMessage. It pads, calls Context::compress on the one or two blocks, and writes the chaining words through a store32<order> helper. That helper belongs next to load32 in the byte-order header. The number of chaining words comes from sizeof(Context::chain) divided by sizeof(uint32_t), so MD5 gets 4 and SHA-0 gets 5 without a parameter. I could have passed the word count and the store function as arguments instead. That would keep exactly the same degree of freedom I am trying to remove, so I won't. The header comment then has to list chain and a static compress(context, words, blockCount) among what a Context must provide. The comment on what `order` selects also changes.

The aliasing case needs care. finish passes the same context as both message and into. That only works because padMessage copies everything it needs into the local blocks buffer before compress changes any chaining word. I will keep that ordering and state it in the comment. messageDigestSoFar builds a default Context, copies only the chain into it, and finishes through that, leaving the caller's context untouched. This relies on compress reading and writing nothing but chain, which is the same assumption the current digestSoFar makes, so nothing new is being leaned on. The other fields of the scratch context stay uninitialized but are never read.

In the engines, finish keeps the steps 1 to 5 comment inline, calls finishMessage, and then zeroes pendingBytes. digestSoFar becomes a single call. Both anonymous namespaces go away. Any other engine or test that calls padMessage with four arguments will stop compiling, so I still need to search for other callers.

Tests should pin down the known answer vectors for both algorithms at the boundaries. That means the empty message, and pending byte counts of 55, 56 and 63, which cover the one-block and two-block paths. They should also include a message long enough for bitCountHigh to be nonzero, which is the only way to test the high length word. Finally, digestSoFar followed by more feeding must still equal a one-shot digest of the whole message, which confirms the context is left as it was.